Before reading its catalogue, each run checks how much of the open file the system already holds in its cache, and reads the file through once in order when less than half is held. That check currently costs tens of microseconds, and on a file the system holds in single pages it costs far more. I want it to take a few microseconds and still give the same decision.

Today readInOrderIfUncached works out the file's page count and calls cachedPages on the whole file, from 0 to st_size. It then compares the cached count against half of that page count, for files up to kReadInOrderBytes (64 MB). cachestat walks the range folio by folio. So when a file is held in single pages, which is exactly the scattered-read case this function exists to fix, the question gets slow. A 33 MB file held in single pages is expected to take hundreds of microseconds against tens in large folios. I'll make cachedPages take an offset and a length, and look at a sample: 16 stretches of 64 KB, spread evenly from the start to the end. I'll sum the cached pages and the pages asked for, then apply the same less-than-half test to that sum.

Edge cases need care. If the file is no larger than twice the sampled bytes, sampling saves little and stretches would overlap, so I look at it whole. Each stretch's start must be page-aligned, and the last one must not run past the file's end. If any call fails, the whole check gives no answer, so the file is read as before. The header comment must now say "a sample of its pages" and "a few microseconds". A test should check that the sample's start offsets are aligned and lie within the file, and that small files are counted whole.